The MCP tool `game_convert` is listed among the server's tools, but it is still only a placeholder. A client that calls it gets no conversion. It should run the Amiga game conversion for real: it takes the given visuals, produces a common ECS palette and the converted files in the requested output folder, and returns a readable report. The stdio job test should also cover this tool, as it already does for the other jobs.

The stdio test `EachJobAnswersItsReportAgainstTheWorkshop` sends one call per job tool through the installed server, with a fake workshop on PATH. It then checks each answer's text against a regex pattern and a contents count. Right now it covers six calls, ending with `speedpaint`. `game_convert` is still registered as `pending<GameConvertParams>` in the tool table, so it does nothing useful. I am wiring it through a new `game_convert_tool` that fills `jeu::ConvertOptions` from the params with defaults: target ECS, transparent on, crop on, dither 0.25. Its result goes through the same `report` helper as the other jobs.

The test needs a seventh call, `game_convert`, with the 64x48 reference image already written by the test as its only path and a fresh `jeu` folder under the atelier as `output_dir`. I then raise the expected answer count from 6 to 7. The expected pattern pins the summary that the defaults should produce: "1 visuel(s) convertis en Amiga OCS/ECS, palette commune de 32 registres (5 plans), registre 0 transparent, échelle 1.000 → " followed by the output dir. It is then followed by a per-file line "ref : 64x48", which proves the name and size of the visual are reported. The pattern also checks that the default scale of 1 shows as 1.000 and that transparency defaults to register 0.

Regex special characters need care. The parentheses are escaped with double backslashes, like the speedpaint entry. The dots in "1.000" stay unescaped and match any character, which is acceptable. I expect one content block. The game path has no regex metacharacters beyond what the temporary atelier path might hold, and the video entry already relies on the same assumption.